The update check runs on the GUI thread, and a site that sends its reply a byte at a time can hold it for as long as it likes, because each read stays within the library's per-read limit. The check needs an overall deadline, after which it gives up and prints "HTTP error: Timeout". The test server also needs a way to send a reply slowly, so tests can show both a reply cut off at the deadline and a slow reply that still finishes in time.

The test server's handler currently hands the whole body to set_content, so every reply arrives at once. I want a trickle interval. When it is zero the handler keeps that path. Otherwise it uses set_content_provider, which waits for the interval and then writes one byte at body.data() + offset. The lambda copies the body and the interval when the reply is built, so a later setTrickle or setReply does not change a reply that is already being sent. The wait must not be a plain sleep_for. With a slow interval and a long body, the destructor's m_server.stop() and the thread join would block until the whole reply had dripped out. So I wait on a condition variable, m_stopping, under m_mutex and watch an m_stopped flag. The destructor sets the flag and calls notify_all before stopping the server. The provider then returns false, which should abort the reply. setTrickle takes the same mutex.

The header needs the new members and <chrono> and <condition_variable>. The tests reset the trickle to zero in init() so other cases get replies as before. Two rows should pin the behaviour. At 100 ms per byte with a 500 ms deadline, there is no offer and the output is the Timeout message. At 2 ms per byte with a 5000 ms deadline, the slow reply still finishes and the offer appears.